The motion estimators return a movement but say nothing about how far it can be trusted. Two unrelated pictures, such as a scene cut, still yield some motion. Callers need a trust value from each estimator and the raw fitted transform, so they can tell a real movement from a bad match.

Today OpticalFlowEstimator::estimate tracks the detected points and fits a similarity with RANSAC. It then converts the fit to x, y and a, limits them, and throws the matrix away. Only keptPrevious and keptCurrent survive the call. So a caller cannot judge the result, and it cannot check the fitted transform against the pixels either. I will keep the unlimited fit as a cv::Matx23d in fit_. Confidence is the share of detected points, not tracked ones, whose kept pair the fit maps within FIT_THRESHOLD. Dividing by the detected count also punishes points that fail to track. Both values are reset at the start of every estimate, to 0 and the identity. That way every early return, including the non-finite case, leaves "nothing fitted" instead of stale values from the previous frame.

The FFT estimator gets a matching confidence and shift. The analysed-image code gets a residual check, so callers can compare all three. Tests should pin down several things. A clean shift gives confidence near 1 and a fit matching the motion. Unrelated images give low confidence. An empty or mismatched pair gives 0 and the identity.